The main window builds the same one-button warning or information box by hand in many places, and only some of them ask for plain text. So the boxes behave differently: some may render markup in their message, others show it literally. Every simple OK box should be raised the same way and always show its text as plain text.

Today each site, including removePolicy, the warn lambda in on_pb_scan_clicked, and the OCR, scan and error paths, fills a MessageBoxRequest field by field: parent, icon, title, text, and a single Ok button. It then calls Dialogs::messageBox. The save code keeps its own file-local showBox, and that one sets textFormat to Qt::PlainText. setTipForCombox sets it inline too. The other sites leave textFormat at whatever the request defaults to, probably Qt's automatic detection. Messages that carry a policy name, a scanner name or a path can then come out differently from box to box.

I'll add one private member, showOkBox(icon, title, text), declared in the MainWindow header with QMessageBox included. It always uses this as parent and plain text. I prefer a member to widening the file-local showBox because the sites are spread across several files. showBox goes away, and every site calls the member with the same icon, title and message as before. A test should check that the message text is passed through literally, for example a name holding angle brackets.